Asking which schedules are ongoing, which comes next, or what time range the current block covers means every schedule asks the clock, the calendar and the system's monitoring state again, sometimes several times per comparison. That is wasteful. Worse, the clock can move during one computation, so an answer can mix two instants: a schedule counted as ongoing at one time and its window judged at another. I want one computation over many schedules to see a single fixed instant and still give the answers the single per-schedule questions would give at that instant.

Today ScheduleWindow offers only free functions. isScheduled(id) goes through ScheduleCenter::shared() each time. nextInterval recomputes a window from start, end and repeatingDays against the present time. Callers loop over them freely. ongoingSchedules reads Date::now() once but calls isScheduled and nextInterval per schedule. getNextGroupSchedule recomputes both windows inside every stable_sort comparison, because "the clock may not stand still". closestTimeRange reads now separately from the windows it sorts. So a single answer can combine several instants and many reads of the Screen-Time state.

I want a value type that snapshots the date, the calendar and the map of monitored ids with their since-dates once, in a static now(). It answers isScheduled and nextInterval the same way the free functions would at that instant. It memoizes each window by id and includeOngoing in a mutable map, so repeated questions cost nothing. Passing the moment explicitly is better than a thread-local or a cache on the center: callers decide how long the snapshot lives, and it is meant for one computation only, never kept.

The Schedule methods, ongoingSchedules, closestTimeRange and getNextGroupSchedule each get overloads that take a Moment. The old signatures forward to Moment::now(). getNextGroupSchedule can then do a single pass, keeping the first strictly earlier start, which preserves group-then-id order on ties. The test should check that a moment's answers equal the single questions at that time, covering an unmonitored id and both includeOngoing values. It should also check that after the clock advances, the moment still answers for its own instant while the single questions move on.